Opening and scrolling the photo grid is slow on a large library because every thumbnail cell makes its own photo-library lookup for its asset. A screenful of cells should cost about one lookup, and edits to the list must still show up when the grid is shown again.

Right now collectionViewCellForItemAtIndexPath calls photos::Asset::fetchAssetsWithLocalIdentifiers with a single identifier for each row and takes firstObject. A library query has a fixed cost, so drawing a screen of thumbnails pays that cost once per cell. I'll add a private assetForRow in hxThumbViewController, backed by an unordered_map from identifier to AssetRef. On a miss it fetches a window of pvphotos around the row, 32 rows behind and 95 ahead, because the grid is usually scrolled forward. It skips identifiers it already has.

A map keyed by identifier fits better than a vector indexed by row, because pvphotos can be rebuilt. updateImage clears the map before reloadData, so edits are seen. An identifier the library no longer returns gets stored as null, so a missing photo isn't queried again on every redraw. The existing "no photo" log path still handles it. Once the map holds more than 4096 entries I clear it, which keeps memory bounded. A test should check that missing assets come back null, that the window is clamped at both ends of pvphotos, and that a rebuilt list is re-fetched.